When the serial port cannot be opened at bring-up, the log always says "COMn could not be opened". A user who picked a USB adapter or pseudo-terminal by its device path is pointed at the wrong device. The message should name the device they actually chose.

In BringUp::start, a failed openLink logs "** COM%d could not be opened: reason" using portNumber, whatever the port really is. The reason already comes from link.lastOpenFailure(), and that failure record also carries a device string. When the user's port is given by a device path, such as a USB serial adapter or a pty, "COM1" names a device they never touched. I'll build the name from that device. I fall back to "COM%d" when no port was chosen (portIndex < 0), when the device is empty, or when it equals PortMap::defaultDevice(portNumber), since then COMn is the honest, familiar name. That needs the PortMap include. The format string changes to take a %s name.

A test should pin three cases. An ordinary mapped port still prints "COMn". A custom device path is printed verbatim. The "no port chosen" path keeps "COMn". The messageBox text and the refuse call stay as they are.